The close path's wait for running jobs, `wait_and_close`, measures its time limit on the real monotonic clock. A test cannot check the limit without actually waiting for it, and on a loaded machine the result varies. The limit should be testable deterministically, with a clock the test controls, while normal callers keep their current behaviour.

Today `wait_and_close` computes its deadline as `steady_clock::now() + limit`. `Closer::ready()` compares `steady_clock::now()` against that deadline on every 20 ms tick of the main-loop timer. So a test of the limit has to sleep out real time, and on a busy machine it gets flaky. The other tests in this work already drop wall-clock timing and count blocks instead. I want the close wait to be just as independent of timing.

I'll add a clock parameter, a `std::function` returning a `steady_clock::time_point`. It defaults to a lambda over `steady_clock::now`, so existing callers don't change. `Closer` stores it. The deadline is read from it once, before the struct is built, because `now` is moved into the struct. `ready()` calls it only when a job is still running, since `is_idle()` short-circuits. A test should pin both edges: a fake clock just short of the deadline must not destroy, and the first tick at or past it must. It should also check that an idle set of jobs destroys at once.